The session object that holds every command is a process-wide global, and it reaches straight into the windows. It holds the EXPORT and IMPORT tables only after the control window attaches them, and its colours and font stay unset until that window copies them in from its hidden sample labels. So a session cannot be built, tested or reasoned about on its own, and every command has to know which windows exist. The session should own both tables and sensible display defaults from the start. It should report what changed, and the windows should update themselves in response.

Today the session is reached through the global `DM1`. Right after construction its `ExportTable` and `ImportTable` are null, and so are `ExportWindow`, `ImportWindow` and `CurrentFont`. `ChainedColor`, `AmbiguousColor` and `NoDataColor` sit at -1 until the control window's constructor copies values in from its `SampleLabel` widgets. The tables arrive through `AttachExport` and `AttachImport`. Comparisons keep a `QPointer<DifferenceList>` so the list window can be raised again. The implementation includes the control window's header. The existing test even pins this half-built state: it expects null tables and -1 colours before the control window exists. So the session's meaning depends on what the ui has done to it.

My plan is to make the session the owner of the model. It gets two `CodeTable` members, one per kind, and `ExportTable` and `ImportTable` become const pointers to them, so no caller can reseat them. The starting fonts and colours move into a plain defaults struct: Courier New, Fixedsys, MS Sans Serif and Terminal, plus fuchsia, red, green and button shadow. `CurrentFont` can then point at its Courier New entry from the first moment. The control window's constructor stops writing into the session. It takes the session by reference and wires its editors to the session's tables.

For the direction of knowledge, the session announces changes through signals: `TablesChanged`, `DisplayFontChanged`, `ColorsChanged`, `SwapChanged`, `TableWindowShownChanged`, `DifferencesFound` and `QuitRequested`. The windows connect to these. The obvious alternative is to keep the window pointers and call into them, but that is exactly what ties the session to the ui today. The one place where the session genuinely needs a widget is printing, which draws the table windows. For that, `SetTableWindow` takes a plain `QWidget` and `TableWindowClosed` takes note of the close box. `TableWindowShown` answers from two private flags, so the show actions no longer ask a window whether it is visible. The difference list moves to the ui, which receives the result through the signal. An empty list means no differences, so the ui must still say so rather than stay silent.

Every mutation should go through one private `ChangeTables` helper, so the views repaint once per command instead of once per table. Commands that touch both tables, such as chaining, clearing both or loading a preset pair, must not emit twice. The entry editors edit through `CommitPair` and `RemoveAssignment` rather than touching tables directly, so their edits follow the same path.

The twelve preset load actions collapse into four groups of three, one group per preset, built from a `PresetPair` by a single helper. A single `LoadPreset`/`LoadPresetPair` pair replaces a dozen near-identical slots. Loading from files goes through the recognizer's load plan. The old one-argument `ReadTableFile` goes away, and the C and Pascal writers become free functions producing text, which `SaveDeclarations` appends. I also reorder the action declarations to follow the menus, and add an About action. The Print caption changes to "&Drucken", and the action test has to expect that. A small `TableWord` gives "EXPORT" or "IMPORT" for messages. Everything that used `DM1` or `Qctecp` needs a look: the control window, the table windows, the entry editors and the tests.

The session test should pin the new starting state with no window at all. Both tables exist with the right `Kind`, and `Table(kind)` returns the same objects. `CurrentFont` is the defaults' Courier New, and each table carries that font and the default colours. Neither table window counts as shown, and the open-dialog filter and index stay as before. I should also check that one command emits `TablesChanged` exactly once.